The pairing search recomputes the same best relative positions every pass. Each fresh packing cache starts empty, so nothing carries over between passes on one host. Answers should be reused for the whole run on an unchanged host outline, with groups, order and placement exactly as before.

Today PackingCache holds only the per-pass matrix of ComparablePacking entries, and it is rebuilt in packSetsIntoHostGroupings for each pass of the while loop. So determineBestRelativePosition is asked again about pairs it already answered, even though the host has not changed. I want a store that outlives the cache. The cache is already passed to greedyPackToCreateMaxAreaSet and doubleCheckAndRetireAsManyCopiesAsPossible, so it can carry a non-owning pointer to a run-wide memo. That spares me threading a new parameter through every caller. The pointer defaults to null, meaning no memo is used. The reference search path and any caller that never attaches a memo then keep working unchanged.

The memo belongs to the host loop, and it must be cleared when the next host outline differs from the current one, because remembered pairings depend on the host. A differential test should run two passes on one host, with a fresh cache and a shared memo for the library side. It should then assert that the groups, their order, positions and names match the step-by-step reference over many random seeds and expansion factors.